While a recording runs, the main window asks for the windowed signal quality at the same time as the recording appends new quality values to the shared history. This is a data race that can corrupt the history or make the GUI read a torn state. Quality reads and updates need to stay consistent while recording.

Today `pushQuality` and `clearQuality` change `qualityHistory` and `latestQuality` without any synchronization. `getWindowQuality`, which runs on the GUI thread, reads `qualityHistory.size()` and then averages a slice of the ring. If a recording pushes a value between those steps, or during the `get`, the size and the contents can disagree, or the buffer is read while it is being written. I am adding a `std::mutex qualityMutex` next to the history. It is taken in the push and clear paths and in `getWindowQuality`. In `getWindowQuality` it is acquired after the sample-rate arithmetic and before the size is read, so the size check and the averaging see one snapshot. Pushes are rare and the GUI holds the lock only long enough to average, so contention should be small. `getLatestQuality` is documented as callable from any thread and stays lock-free. `latestQuality` is probably atomic, but I still need to check that.

To exercise this, the pipeline test's `watchRecording` loop calls `getWindowQuality(0)` on every poll alongside `getLatestQuality()` while the recording is running. That puts the concurrent read path under load, where a thread sanitizer can flag it. It also pins down that the windowed quality never goes negative mid-recording.